When `kelcli monitor` runs against a sensor that sends no readings, it stays silent, whether the sensor's interval is 0 or the sensor has simply stopped. The user can't tell a quiet sensor from a working one. Monitor should say so on stderr, once per silence, and keep monitoring.

Today monitor() sets up reconnect and serves until the deadline. onLine only records lastMeasurement_ for a measurement line, so nothing notices when those lines stop. What counts as "too long" depends on the sensor, so I send kGetInterval at the start and keep the reply in sensorInterval_, which stays -1 until the reply arrives. A single-shot QTimer lives on monitor()'s stack. The header holds a pointer to it, cleared after serve(), so onLine and the port handlers only touch it while monitoring. Each reading re-arms the timer for three intervals and resets silenceTold_. An interval of 0 gets its own message, printed only when the interval changes to 0, plus a hint about set-interval.

armSilenceTimer() does nothing with no timer or a non-positive interval. The Interval reply still goes into properties_ so get keeps working. On port loss I stop the timer, because the loss is already reported, and on restore I re-arm it. 3 × 32767 × 1000 ms fits in an int. Tests should pin three cases: interval 0 reports exactly once with the set-interval hint; a one-second interval with no readings reports "3 s" once within 4.5 s; a normal simulator reports nothing.